When the user activates the host window that holds the embedded web page, the page should get the keyboard, for example so that Space reaches it. When another of the host's windows is active, the page should leave the keyboard alone. Activation can come before the helper process has shown its window, possibly more than once. It can also come while the framework already counts the plug as focused. None of this may raise X errors that bring down the host.

Today the only early-focus path the helper-plug test covers is a click. The test template errorsOfAnEarlyClick builds an editor, embeds the helper's still-unmapped window, calls grabKeyboardFocus on the plug, syncs with the X server and collects whatever errors reached the host's handler. The web view is going to start following desktop focus changes so that activating the host window hands the keyboard to the page, presumably through the plug's takeKeyboard. That is a second route to setting X focus on a window that may not be mapped yet. It can also run twice in a row, the second time while the framework already believes the plug has focus.

I don't want a second copy of the harness. Instead I'll let the template take the focus-taking step as a std::function over the plug, which needs the functional header. It defaults to a lambda that calls grabKeyboardFocus, so the existing click test keeps its meaning unchanged. The xSync after the step stays where it is, so any asynchronous X error is flushed and counted.

The new test passes a lambda that calls takeKeyboard twice before the helper maps its window and expects no errors. The repeated call matters because a guard that only checks whether the plug is already focused could skip or misorder the work. The real path from activation to the page, and leaving the keyboard to the host's other windows, is better checked on a display with xdotool, and that belongs in the web view tests.